Preferences, high scores and the dictionary are all read from and written to whatever the current working directory happens to be. Launching the game from a different folder loses saved settings and scores and fails to find the word list. Saved data should live in a proper save folder, and bundled data should come from the data folder, wherever the game is started from.

Today prefsSave and prefsLoad pass the bare name "prefs.txt" to safeSaveFile and fileReadWhole, so the file resolves against the working directory. The high-score code and dictLoad do the same with "hi.txt" and "worddiction.txt". I'll build a full path with cmPathJoin. Prefs and high scores go under CM_PATH_SAVE, and the dictionary goes under CM_PATH_DATA, because it is read-only game data rather than user state. A join that fails is treated like a failed read or write: prefsSave returns false and keysChanged stays set, and prefsLoad returns false. The name moves into the header as PREFS_FILE, and the comment there notes the save folder.

safeSaveFile also needs work. It currently fsyncs ".", which would be the wrong folder now, so it should open the parent of the given path. Its temporary-name buffer must also grow to fit a full path plus a suffix. A test should pin down that prefs survive a change of working directory and that a failed join leaves the saved state unchanged.